The local storage backup copies the store files while pages have storage areas open. Today an open area may still hold changes it has not written, so the copy can be stale. After a restore swaps the files, open areas keep serving their old in-memory items. Backups should capture current data, and restored data should be what pages see.

Today openPersistent creates the area, reads the items from the file into items_ and sums usedBytes_ from them. That load happens only once, inline. After it, the area works from memory and writes pending changes through a scheduled write or an explicit synchronize(). Nothing outside a single area can flush every open area or make them re-read their files. So the backup has no way to put the files in a consistent state before copying, or to make pages see restored data afterwards. I'll pull the load out into a private readDatabase and call it both from openPersistent and from a new static reloadAll. A static synchronizeAll sits alongside it. Both walk openAreas() and skip any weak entry that no longer locks.

readDatabase has to reset everything, not only the items: clear items_, zero usedBytes_, invalidate the cache, drop pending_ and clear writeScheduled_. Otherwise a write that is still scheduled would later overwrite the restored file with stale changes. Dropping unwritten changes on reload is intended, because the caller is expected to synchronizeAll first. If the file cannot be read, the failure is logged and the area continues empty. Tests should check three things: synchronizeAll leaves the file holding the area's pending changes; after the file is replaced, reloadAll makes the area report the new items and byte count; and a write that was scheduled before the reload does not land afterwards.